When several source files in a record have identical contents, the listing embeds a separate compressed copy of each one. Every copy counts against the size of the sources, so the PDF grows for no reason. Each file is also deflated at the moment it is attached, on the caller's thread. Identical bytes with the same modification date should be stored only once, and a file with a different date must still keep its own date. Every file still has to come back under its own name through pdfdetach, and two runs must still give byte-identical output.

Today `Attachments::add` builds each embedded file right away. It calls `HPDF_DictStream_New`, fills `/Params` with `/Size` and `/ModDate`, deflates the bytes through `deflateInto` on the calling thread, and names the filter with `writeShortFlateFilter`. The library's own dictionary writer then prints the entries, which is why the existing record test expects `/ModDate (D:20240304090507Z)` with a space. Nothing compares one file with another, so three identical `.vhd` files become three identical streams.

I want the attachments to keep their bytes until the save. Files with equal bytes and equal date then share one stream, and the deflating moves to `PageCompressor`'s thread while the pages are written. I can't merge on bytes alone: `/ModDate` lives in the stream's own `/Params`, so a different date needs a separate stream. Since the stream dictionaries are now written by our own write hooks rather than by the library's dictionary writer, the output becomes compact. The existing expectation has to change to `/ModDate(D:20240304090507Z)`. The `/DisplayDocTitle true` check and the second run giving the same bytes should stay as they are.

The rest follows from this. `attach` no longer touches the library, so the `libraryOk` check moves to `close`, where the entries are put into the document before `HPDF_SaveToFile`. A failure there ends with `attachFailure`. Because the compressor now reads attachment bytes, it has to be declared after `attachments` in `State`, so that it is destroyed first. `freeDocument` should also clear the attachments once the document is freed.

The new test writes `a.vhd`, `b.vhd` and `c.vhd` with the same text, plus a different `d.vhd`. It sets a later time on `c.vhd` with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. That should give exactly three streams, counted by `/Filter/FlateDecode/Params`: one shared by a and b, one for c's date, and one for d. It also checks that the name tree starts with the filespec for `a.vhd`. Then it runs pdfdetach and compares every extracted file, shared or not, with its source in `work/`.